Reviewers who look at a pending run see only the mouse's turn spread and the fire presses a second. The replay already reports how fast the player reacted: the median time from an enemy first coming into sight to the first hit on it. That figure is dropped. It should be read from the replay's output, kept with the run, and shown in the review listing, so that inhumanly fast hands are easier to spot.

Verifier_Read takes the replay's output. On a verified line it sets score, stage and tag on the Verdict and returns, and it ignores everything after that. The replay can add a line of the form "reaction: median X s over N enemies". I want to look for it after a newline and parse it with sscanf against that fixed prefix, keeping the values only when both fields parse. Some runs won't have the line, and there the defaults of zero stand. I also have to guard against a garbage value: sscanf accepts "nan" for %lf, so I reject any number that isn't finite, and I reject negative seconds and negative counts too. I do this only on the verified path, since rejected runs have no reaction figure worth keeping.

Other parts have to move with this. Verdict and RunRow each need the seconds and the count. The runs table needs two columns, added through a migration. RunStore::Finish has to write them, ReadRun has to read them, and the review listing has to print them. The tests should pin three cases: a normal reaction line parses to 4.96 seconds over 9 enemies, a "nan" line leaves both at zero, and outputs with no reaction line are unchanged.